Scripts ask for fonts by their Windows paths, such as "C:\Windows\fonts\x.ttf". On this platform those paths name no file, so opening the font fails and a handle of 0 comes back. Font opening should accept these Windows-form paths and find the actual file.

Right now open_font picks a free slot in the font table and passes the caller's path string unchanged to open_at_cell_height. Any path written in Windows form, with a drive letter and backslashes, does not resolve on the host, so TTF opening returns nullptr and open_font returns 0. The script then has no font and nothing explains why. The platform/windows_path.h header provides native_path, which probably maps a Windows-form path to the host's filesystem. I want to call it right where the path is handed to open_at_cell_height. Converting there keeps the font table, the style bits and the cell-height logic as they are. Putting the fix inside open_at_cell_height would hide the translation from anyone reading open_font. The .c_str() of the converted string stays valid for the whole call, so passing it directly is fine.

Edge cases: a path that is already native, like the DejaVu path that load_font gets in the benchmark, has to pass through unchanged. I should check that native_path leaves such paths alone and how it handles case and the drive letter. A test should open a font given by a Windows-form path and get a nonzero handle. It should also check that a native path still opens.